When a client disconnects abruptly while the PAC server is still sending it a large answer, the whole application can be killed by SIGPIPE. Large PAC content goes out through a path that cannot suppress that signal, so one browser tab closing at the wrong moment takes down the process. The server should shrug off such clients: drop the connection, keep its open-connection count accurate, and go on serving the same content to later requests. A regression test should prove this with repeated abortive disconnects.

Today the server thread writes small answers with calls that can pass MSG_NOSIGNAL, but large answers are streamed from a memory file with sendfile(), which has no such flag. If the peer has reset the connection, the kernel raises SIGPIPE, whose default action terminates the process. The test client helper already uses MSG_NOSIGNAL for its own sends, so the failure is purely on the server side.

Rather than ignoring SIGPIPE process-wide with a signal handler change, which would affect the rest of the application, I block SIGPIPE only in the "pac-server" thread with pthread_sigmask right after naming it, before run(). sendfile() then fails with EPIPE, which the loop probably already treats like any other write error and closes the connection; I still need to confirm that path releases the connection and decrements the count. A blocked SIGPIPE stays pending on the thread, but that is harmless since it is never unblocked.

The test needs an answer big enough to take the memory-file path and to outlast the socket buffers, so I build a PAC of 40000 shExpMatch lines. To make the client leave abruptly I add a resetOnClose helper that sets SO_LINGER with a zero timeout, so closing sends RST instead of FIN and the server's next write hits EPIPE. I repeat this 20 times, each time waiting until some input arrives so the answer is mid-flight, then destroy the client. Finally I check that openConnectionCount returns to 0 and that a fresh fetch still yields exactly PacServer::response(pac), proving the server survived and still serves correct content.